When the import reads an exchange story or paragraph, any record stored under a name it does not recognise is skipped without notice. That content is lost silently. The import should be able to find such records, so it can report or handle them instead of dropping them.

Today the common import interface, TCommon, has StoredChildren, which lists the child indices a stored set holds so that a child lying past a gap in the numbering can be found. Nothing reports records whose name is neither the children's element name nor the attributes' name. A reading walks children 0, 1, … and attributes, and simply passes over anything else. I want a matching virtual, UnknownRecords, that returns (name, index) pairs. Its default returns an empty vector, so implementations that cannot tell keep working, the same way StoredChildren defaults. A vector of pairs rather than a map keeps the names and order exactly as they are stored. I need to add <utility> for std::pair.

In the exchange-import implementations, the folder filter sits in a shared helper. The paragraph reader filters its folder on TextRun. The set reader filters the lazily opened set. I'm also moving that lazy opening into a single Set() accessor so the three callers do not repeat it. An invalid reader or set yields an empty list. A test should check that a story or paragraph holding a record under a foreign name reports exactly that name and index, and that normal children and attributes never appear.